When the command-line tool's standard output cannot be written, the run still exits as though it succeeded. This happens when the disk is full or the reader has gone away. It affects the ports and backups listings, and anything else printed to stdout. The one exception is csv export, which does its own check and reports a plain failure. A script that pipes or redirects the output cannot tell that what it received is truncated. Every command should treat a failed write of its printed output as a failure. It should name the system's reason on stderr and exit with 74, the status already used for a file that cannot be written. The help footers should document this.

Today main builds the QCoreApplication, sets up the CLI11 subcommands, parses, and returns straight from whichever Run function matches. Nothing looks at stdout afterwards. Output is buffered, so a write error on a full disk or a closed output often only shows up at the final flush. The process then exits with 0 and the error is lost. Only the csv export path checks anything: it flushes after its fwrite and maps a failure to kExitFailure. That makes it inconsistent with the rest and gives the wrong code for a write problem.

I don't want to sprinkle flush checks into each Run function. I'll rename the current body of main to RunCommandLine and move it inside the anonymous namespace. main then passes its result through a single CheckedOutput step. That step clears errno, fflushes stdout and tests ferror, so it also catches errors from earlier writes that did fail but were ignored. On failure it prints "ktz30cli: cannot write the output:" with strerror of errno, falling back to EIO when errno is zero. Doing this once at the end also covers every command the program has, including ones added later.

The status mapping needs care. A run that succeeded (0) or only noted CSV adjustments (kExitCsvNoted) becomes kExitCannotSave, the 74 the radio footer already describes for an unwritable file. A command that already failed keeps its own status, so the output error doesn't hide the real reason. The QCoreApplication unique_ptr is destroyed when RunCommandLine returns, before the flush. That seems fine, but I should check nothing prints during teardown.

Other places have to follow. csv export should drop its own flush and return 0, relying on the final check. The kStatusFile, ports, backups and csv export footers have to mention 74. A test should run a printing command with stdout on /dev/full and expect 74 and the message on stderr. It should also run a failing command in the same setup and check that its own status survives, and confirm that a normal run still exits 0.